The test rig that builds the application's objects for UI tests has no rewind (timeshift) backend. So the panel's rewind row can't be exercised against real rewind behaviour. The rig should supply a working rewind to the windows, built the way the application builds it, so the row can be tested.

TestRig builds the player, history recorder, device manager and the rest, wiring them the way the app does. objects() then hands them to AppWindows::Objects. Nothing in it creates a TimeshiftBackend, so the windows get no timeshift. The app now builds one from the stream backend, a GstStreamTap, a TimeshiftBuffer and the clock. I mirror that here: a TimeshiftBuffer rooted in a "timeshift" subfolder of the fixture folder, so files stay inside the test's scratch area, and a TimeshiftBackend over a separate FakeStreamBackend, a FakeStreamTap and m_clock. Then I pass it out as objects.timeshift.

I use a backend of its own, not the player's, because this stream never plays. Routing the player through it would change how existing tests behave. The header needs the includes and members, and the buffer has to be declared before the backend so it outlives it. Tests should pin that the panel's rewind row reads from this object.